The C++ sources are formatted for a narrow line width. Many signatures, conditions and calls wrap onto two or three lines even where one line would read better, and the style is uneven: `public:` and `private:` sit flush with `class`, a few short functions fill three lines, and `IniFile::intValue` puts two `if` statements with their `return` on single lines. I want the whole codebase reformatted to one consistent style with a wider line limit, so that code reads more easily and formatting stays out of future reviews. Behaviour must not change.

The code already behaves as intended; only its layout needs work. In this file, `IniFile::find`, the three-argument `IniFile::value`, `IniFile::save`, `ReadProfileString`, `ReadProfileInt` and `WriteProfileString` all break their parameter lists or calls across lines. The quote-stripping test in `find` also spans two lines. `intValue` clamps `parsed` to `INT32_MAX` and `INT32_MIN` using one-line `if` statements, which matches nothing else in the file.

The cause is the formatter settings, not any one author, so I fix it there. I probably need to raise the column limit, indent access specifiers by two spaces, allow short function bodies on one line, and never keep an `if` body on the `if` line. I then run the formatter over the whole tree in a single pass. Hand-editing this one file would leave the headers, the atomic-write code and the tests in the old style, and the next formatter run would fight the edits. That is why the header declarations of `IniFile`, `FolderSyncBatch` and the profile functions, the helpers such as `FolderOf`, `IsTemporarySiblingName`, `LacksUnnamedFiles` and `Replace`, and the `WriteFileAtomically` tests all change together with this file. The new settings should be recorded where the formatter reads them, and that place still needs a look.

Joining lines must not change meaning, so I read the reflowed conditions exactly. The quote check in `find` stays as it is: size at least 2, first character `"` or `'`, and last character equal to the first. The clamps in `intValue` keep the same comparisons, with each body now on its own line and still without braces. In `save`, the span is built from `text.data()` and `text.size()` exactly as before. Some lines are still too long after the wider limit, such as the `[[nodiscard]]` declaration of `WriteProfileString` in the header and the parameter lists of `ReadProfileString` and `WriteProfileString`. These still wrap, aligned under the first parameter, and I leave them as the formatter puts them. The one-line `if` statements in `intValue` are easy to miss, because they come from a style rule and not from the width.

No logic, names or comments change. Comments like the one in `find` about values in matching quotes stay as written. I should confirm the formatter does not rewrap the prose comments in ways that break their sense. I should also confirm it does not touch string literals such as the temporary-file names in the tests, because `RemovesItsOwnLeftoversOnceADayOld` depends on those exact names.

There is no new behaviour to test. The existing tests for the INI reader and for `WriteFileAtomically` should pass unchanged, and that is the proof nothing moved. The useful guard is a formatting check: running the formatter with the new settings over the tree should produce no further edits. If that check runs wherever the build checks run, the style cannot drift back.